Reading an ISO 9660 extent from a directory record is duplicated. The disc code keeps its own byte offsets for the root directory in the volume descriptor and its own little-endian reader. I want the root record read the same way as any other directory record, so the offsets live in one place.

In the directory-record file, findDirectoryRecord builds an IsoExtent inline from le32 at kRecordExtent and kRecordSize once the name matches. Disc::findFile in the disc file does the same job by hand. It reads the primary volume descriptor and pulls the root extent and size from fixed offsets 158 and 166, using its own copy of le32. Those two numbers are just the root directory record at 156 plus the record's location and size offsets. So the two files hold the same layout knowledge in two forms that could drift apart.

I'll add a public function beside isoNamesMatch, declared in the header, that returns the extent of a record pointer. findDirectoryRecord will use it, and findFile will point it at the record start. That lets the disc file drop kRootExtent, kRootSize and its le32. Passing the record start fits the field offsets already used for every other record, which beats exporting raw field offsets. A test should check that findFile still resolves a path from the root the same way as before.